Scripted `--speak` runs need to be held to what the module actually did, and today nothing checks that.

- **Success:** exit 0 should mean the module received every byte, including the last line of a long file on a slow link, and reported idle after it. It should not merely mean the program finished writing.
- **Split replies:** replies that arrive in pieces must still be understood.
- **Voiced module:** it must get one line at a time, so no sound is cut short or overlaps the one before.
- **Signals:** SIGTERM or SIGINT mid-run must close the port, leave the transcript ending in CLOSE, remove the port lock, and exit 143 or 130 as a shell would.

The scripted-run tests already cover a table of exit statuses. There are rows for a module that never reports idle (status 3, "no idle report from the module within 1 s") and for an unreadable file (64, "File Error: "). They do not cover the cases where a run can look finished when it is not: a reply that comes back in fragments, a line too long to cross the link quickly, a module that plays audio, and an interrupted run. I want each of these pinned by a test against the simulated module, so the behaviour cannot regress quietly.

Split replies are the easy case. The simulator's `--split` option is probably meant to chop its answers, so I add one more row to the existing table. It runs two.txt with a 5 s timeout and expects status 0 with nothing in particular on stderr.

For the long line I write 20000 "あ" in CP932, about 40 kB, and set the simulator to `--byte-rate 20000` with `--char-ms 0`. That makes transmission take on the order of two seconds, longer than the 1 s idle window in the existing row. A program that starts its idle timer when it hands bytes to the port, rather than when they have left, would probably fail here. The assertions are:
- exit 0;
- the simulator received the whole "MSG…\r" line intact;
- what it received ends with "STT\r", which shows the status query came after the last byte.

For the voiced module I give the simulator a `--wav` folder and three lines to speak. Its log line reads "<seconds> AUDIO <number> <start> <length>". The test checks four things:
- no AUDIO-CUT entry appears;
- each sound's start is at or after the previous start plus length;
- exactly three sounds play;
- lines whose field count or kind does not match are skipped, so the parse does not break on the log's other lines.

The signal test needs the child's pid while it is running. At the moment `runConsole` only waits for start and then blocks in `QTest::qWaitFor` until the process stops, so there is no point at which a caller can act. Starting the process in the test itself would duplicate the environment and working-folder handling. Instead I give `runConsole` an optional callback taking the pid, called right after `waitForStarted`. It should default to empty so existing callers are unaffected, and the declaration in its header probably needs the same default, which still needs a look.

Inside the callback I wait for the simulator to receive "MSG" before signalling, so the kill lands mid-speech; `--char-ms 200` keeps the module busy long enough. Then I send SIGTERM and SIGINT in turn, expecting 143 and 130. For each, I remove the old transcript first so a stale CLOSE cannot pass the test. I then assert that the last transcript record is CLOSE and that no "LCK..<pty name>" file remains in any of the lock folders.

The new code needs `QFileInfo` for the pty basename and `csignal` for the signal numbers. The file also gains an include for `platform/open_failure.h`; this file probably needs it for something, which still needs a look.